Rejected lines in `--batch` runs are reported and then dropped. The output then has fewer rows than the input had lines, and a script can no longer pair each result row with the line it came from. The wanted outcome is this. A rejected line can produce a placeholder row in the chosen format, with every field empty, null or "-". A kept table can carry each input line next to its fields, joined by any chosen delimiter, with a chosen short text for a missing field and no line end, so the caller can finish the row. The headers must name exactly the same fields.

Right now `AppendKeys` writes the chosen keys of one record. It takes a `std::vector` of keys and a `RecordFormat`. It picks the separator, the `key=` prefix, the JSON quoting and the missing text inline, and it always appends a newline. It also needs a real `EpochRecord`, so there is no way to write a row for an epoch that does not exist. Deciding "all fields" versus "chosen keys" happens in three places. `AppendRecord` falls through to the summary, CSV or JSON writers when the keys are empty. `RecordHeader` loops up to `kRecordFields` or `kAllFields` depending on `elapsed`. `WriteCsvHeader` has its own loop over `kRecordKeys`. The batch work needs more from this code. It needs one row per rejected line, and it needs table rows whose delimiter and missing text the user picks. These rows must list the same fields as the header.

I want one source for the field list. `RowFields` returns the keys as given. When none are given, it returns a prefix of a static 0..kAllFields table: `kRecordFields` long, or `kAllFields` long when `elapsed` is set. Returning a `std::span` into a constexpr array avoids allocating. This is why `MaskOf` and the row writer switch from vectors to spans. Both headers then build their text through `AppendDelimitedKeys`, so the CSV header can no longer drift from the rows.

Next, I turn the three formats into data instead of branches. A `RowStyle` holds whether to write key=value pairs, whether to write JSON, the separator, the missing text and whether to end the line. `StyleOf` maps each `RecordFormat` to its existing behaviour, and the delimited table builds its own style with no line end. `AppendRow` takes a nullable record. It only builds a `RecordSource` when a record exists, and it treats a null record as "every field missing". That gives `AppendMissingRecord` almost for free. I could have added a separate missing-row writer per format, but that would copy the separator and quoting rules a fourth time.

For delimited table rows, the common case is every field with the record's own elapsed state. For that case I reuse the existing `Format` pass with a new `DelimitedSink`. The sink writes the delimiter before every key except index 0, streams each value through `Out`, and writes the missing text for absent fields. Everything else falls back to the generic `AppendRow`: a null record, explicit keys, or `r->has_elapsed` differing from the requested `elapsed`. The mismatch case matters because `Format` would otherwise emit or omit elapsed against what the header promised. The sink writes into a fixed `char line[kMaxLine]` buffer. So I clamp `missing` to `kMaxField` before anything else, which probably keeps a row of all-missing fields within the buffer. The interface states the limit as at most 40 characters.

Other code has to follow. `AppendRecord` now calls `AppendRow` with `StyleOf(output.format)`, and the header functions go through the shared key writer. The header declares the new entry points. `kRecordFields` grows to 39 elsewhere, so tests that found the RINEX columns by offsets from the end should look keys up by name. Otherwise every added key breaks them. `<utility>` is needed for the new code.

Tests should pin several things down. The missing row in each format should come out as nulls, empties or dashes with the right key prefixes, and with and without `elapsed`. Delimited output should be identical between the fast `Format` path and the generic path for the same record. A missing text longer than the limit should be truncated. The null-record row should have exactly as many delimiters as the key header. `AppendDelimitedKeys` with empty keys should match the old CSV header.